Message boxes in the self-extractor are shown by calling MessageBoxA directly from many places: shutdown, the startup message, the archive-open failure, the configuration check, and the extraction walk, which keeps a private helper of its own. Every message box should go through one shared entry point, so that how the program shows a message is defined in one place and stays consistent across modules.

In this file ModuleShutdown reports a failed CloseHandle with MessageBoxA(0, STR_CANNOT_CLOSE, STR_ERROR_CAPTION, MB_ICONERROR). ShowStartupMessage takes its answer from MessageBoxA with the configured style, and SfxRun shows the path under STR_ERROR_READING when CreateFileA fails. The configuration reader makes a similar direct call, and the extraction walker has its own static ShowMessage that picks the icon by comparing the caption to STR_FINISHED. I want a single ShowMessage(text, caption, style), declared in app/message.h, that every module includes. Its result has to be passed back, because ShowStartupMessage checks it against IDCANCEL and IDNO. Using the walker's helper as the common one would be a mistake: it takes no style and returns nothing. So the walker's version becomes a local ShowError that forwards MB_ICONERROR.

Here the change is only in the call sites. Owner window, text, caption and style should all stay the same, so I need to check that the shared function still passes no owner window, as the old calls did, and returns what MessageBoxA returns. A test should confirm that cancelling the startup message still stops the run, that choosing No does the same, and that the error boxes still show with the error icon.